Three settings test files each define their own identical QML snippet that opens the whole settings window at 780×540 with a SettingsView named "settingsView". They should share one definition so the tests always build the window the same way and a size change happens in one place.

Today the settings view tests and the screenshot renderer each define a kHarness byte array in an anonymous namespace. The Codes tests define the same text again as kWindowHarness, next to their own smaller harness. All three hold the same Window with width 780, height 540, visible, and a SettingsView with objectName "settingsView". Every one of these tests already includes the shared fixture header that holds SettingsFixture and its load(). So that header is the natural home: I define the window text there once as an inline const QByteArray and include QByteArray so the header compiles on its own.

Using inline keeps one definition across the translation units that include the header. I'm leaving the Codes file's other, page-only harness alone, since it is different QML. Each caller must swap its local name for the shared one and drop its own copy. The existing tests that load the window and find "settingsView" or "exportButton" already cover this. No new test is needed.